The reduction pipeline holds a node map with one entry per original node, and on large graphs its per-entry footprint drives peak memory. I want the map stored compactly while callers still see the same per-node answer: no landing, or a reduced node id with an optional member index. Results and the Python-facing list must not change.

Today the node map is walked as a plain sequence of optional Landing values. In from_reduced I take each present entry by mutable reference and overwrite its reduced_node_id with id_of(...), skipping empty ones. In cone I assign a fresh Landing{remap, nullopt} by index for every node that is not kDropped. Once the map is packed, entries are no longer real Landing objects, so neither writing through a reference nor assigning by index works. Writes go through an explicit set(i, landing). The renumbering becomes one renumber call taking the same id_of lambda, which I expect to leave empty entries alone, as the old loop did. That is better than reading each entry, rebuilding it and setting it back in this file.

Other readers change the same way: they copy each entry out as a std::optional<Landing>. Fusion's landing_of switches to the packed map, and adopt_node_map and the Python parser take an unpacked list or span. I should check every remaining range-for over the map. Tests should pin down round-trips of an empty entry, a Landing with no member, one with a member index, and large ids. They should also check that renumbering leaves empty entries empty and keeps member indices.